When a migration fixture case fails, the test output identifies the parameter only as an unreadable dump of the case struct's bytes. The test and case names are also long and unwieldy in listings. Failures should name the case plainly, and the names should be shorter.

Right now `FixtureCase` has no printer. GoogleTest cannot print it through `operator<<`, so it falls back to a raw byte dump. The struct holds a lambda, an expected-version list and C-string pointers, so that dump tells a reader nothing about which case broke. The struct already has a human name in `name`. A `PrintTo` overload for `FixtureCase` that writes just `c.name` is the lightest fix. I prefer it to adding an `operator<<` that dumps every field, because the builder lambda can't be printed anyway, and `PrintTo` affects only test diagnostics.

While I'm here, I shorten the names. `reachesTheExpectedVersion` becomes `reachesVersion`, and the case names drop their trailing "Present". Each case name still has to stay distinct from the others and be made of characters valid in a test name, since it probably also feeds the per-case test name. I need to confirm that against the instantiation's name generator.

The same pattern of adding `PrintTo` and trimming names is going into the other parameterized suites. Nothing in the fixtures' behaviour changes. The check that matters is that the tests still register under the new names and that a failure message shows the case name.